FanControl hides how it logs: callers pass an optional raw logger pointer, and if none is given the class quietly builds its own logger the first time it needs one. Every owner should hand FanControl the log it is to use, so where its events go is explicit and the same everywhere.

Today FanControl takes a nullable QXLogger pointer and keeps an ownLog_ fallback. Its log() accessor resolves that pointer lazily through QXLogger::forPlatform. Call sites like this benchmark construct it with just the platform and never decide where logging goes. I am replacing that with an EventLog value that the constructor takes by value and moves into log_, and dropping the lazy accessor. That means every construction site has to change: the daemon and calibration test rigs, the thermal logger test, the small tools, and the three FanControl constructions in this benchmark file. I am not adding a defaulted argument. A default would bring back the hidden fallback this is meant to remove.

For the benchmark I pass EventLog(p.platform) built from the same fake platform. The benchmark must still measure only the status snapshot. The recorder clears its requests after construction, so any SMC reads made while the log is built should stay out of snapshotRequests. A check worth keeping is that the "calls" count and the overhead percentage stay the same as before the switch.